Reading numbers from SVG attribute values is one of the hottest paths when a document loads, because a document's numbers are read by the hundred thousand, so it should be faster. Speed must not change any result. Every number has to read to exactly the correctly rounded double, with the sign of zero kept. Overflow, and underflow to zero from non-zero digits, must still be rejected. So must digits of other scripts, and lengths, number lists and point lists must stop at such a digit. Tests that pin this behaviour down to the last bit are needed.

Today numberValue takes a token and copies it into a 64-character buffer. On the way it rejects any character above 0x7f, drops a leading plus because from_chars does not take one, and records whether a non-zero digit appears before the exponent. It then calls std::from_chars. It rejects a result that does not consume the whole buffer, that is not finite, or that is zero although a non-zero digit was seen. Tokens too long for the buffer go to QStringView::toDouble instead. The results are right, but every number pays for a copy and a full decimal conversion.

I want a quicker route for the short decimals that make up most documents. If the digits form an integer mantissa that a double holds exactly, and the decimal scale is within the powers of ten a double holds exactly (1e0 to 1e22), then one multiplication or division gives the correctly rounded result. Anything outside that, such as long mantissas, large exponents or 1e23, falls back to the full conversion. I prefer this to only avoiding the copy because from_chars wants chars, so the copy cannot go away without a reader of our own. Delegating to QString::toDouble is slower still.

A second reader brings one risk: two ways of reading can disagree in the last bit. The test therefore has to compare bit patterns, not values, against std::from_chars as the reference. The reference helper strips a leading plus for the same reason the current code does. Comparing bits also catches the sign of zero, so "-0" must come out as negative zero.

The fixed cases sit on the boundaries of the quick route. They include 1e22, which is exact, and 1e23, which is not. They include 1234567890123456, and 9007199254740993, which lies just past 2^53. They also include tiny values like 1e-22 and 1.5e-23, a very long integer that begins with the digits of the largest double, 4.9e-324, 0.30000000000000004, long runs of leading zeros, and a long fraction that must round back to 1. I add a seeded QRandomGenerator sweep of 20000 decimals with varied integer parts, fractions of 1 to 12 digits, and sometimes an exponent between -30 and 30. That covers the lengths and scales real documents write, so a quiet off-by-one-ulp fails reproducibly.

Rejections need their own test. These must all answer nothing: 1e400 and -1e400; 1e-400 and 0.0000001e-330, which underflow from non-zero digits; a lone Arabic-Indic digit, or one in the integer, fraction or exponent position; and fragments like ".", "-", "e5", "1e", "1 2" and the empty string. The opposite edge is "0e99999". It is zero written with an exponent too large to scale by, and it must read as 0 and not fail. Code that scales before checking the mantissa would get this wrong.

Digits of other scripts need care beyond parseNumber. QChar::isDigit probably treats them as continuing a number, so a scanner could swallow one and then fail in the wrong place, or split it off as a new token. I want parseLength to reject "5\u0663px" and parseNumberList to give an empty list. parsePointList should keep the points before the damage, as it does for other damage. The point-list tests also fix two existing behaviours that the new scanner must keep: a trailing unpaired coordinate is dropped, and "1-2-3-4.5.5" splits into (1,-2) and (-3,-4.5).